The menu-window tests no longer fit the code they test. The tool-menu table has moved to a new header, and each entry now exposes its window name through an accessor instead of a plain field, so the tests and their shared fixture no longer build. Several test files also repeat the same "every item opens its tool with its title, Exit and Help" check, each with its own copy of the menu data. I want these suites to build again and to keep only the behaviour specific to each window, such as highlighting, header sizes and enquiries, without those repeated per-window tables.

Right now the straight-number suite has a local `open(item, window)` wrapper whose second argument it ignores; it just calls `chooseItem(item)`. The sum/width and box-classification suites have the same kind of wrapper, with extra unused parameters or a different name. Each suite also has a large table test that checks, item by item, the window title, that the main window stays "Corvessa", that the last grid row is in view, and how Exit and Help behave, and the straight-number and sum/width ones also check the menu order. In the straight-number case that covers "cai3weizoushi" through "caimorveking". The straight-number and sum/width table tests depend on `expectExitAndHelp` and `expectExitCloses` in the shared `MenuWindowTest` support code, and on the `Help` enum.

The build breaks because the menu table now lives in a different header, and `chooseItem` reads `entry.windowName` as a field. It now has to call `entry.windowName()`. Judging by the stream change, that returns a `QString`, so the failure message needs `.toStdString()` before it can go to gtest's `EXPECT_NE`. I update the include in the support source and in the straight-number and sum/width test files, and fix `chooseItem`.

I could keep the three title/button tables and just point them at the new header. But that leaves the same menu data typed out three times, each copy with its own idea of which button is Exit and what the Help page is, and it drifts whenever the menu changes. So I drop the per-suite tables and the two helper functions only they use. The window-specific tests stay: the red pair under the first game, the press toggle in both shape charts, the header-row height, the box-number shape highlight, the remainder note, and typing and enquiring. They lose their wrappers and call `chooseItem` directly, because the window name passed in was never used anyway. Once the helpers are gone, the support file no longer needs `QCoreApplication`, `QFile` or `QPushButton`.

Before I call this done, I still need to confirm that the coverage I'm removing exists somewhere else. That means titles, which button is Exit, whether Help is absent, hidden, inert or opens a page that exists, that Exit closes the window, and the menu-order check for "cai3dgongjux", "caihezhikuadu" and "caiqitayouguan". If nothing covers it, a single table-driven test over the menu table is the place to add it, not these files.

A few loose ends. With `expectExitAndHelp` gone, the `Help` enum may have no users left, so I need to check the support header and remove it there if nothing else refers to it. The `QPointer` and `GridView` includes in the test files may also end up partly unused. `chooseItem` keeps its current behaviour otherwise: it triggers the action, waits for the window to be exposed, and reports "no menu item" when the item isn't found.

The remaining tests should pin down observable behaviour. Choosing "cai320danxuan" shows header "05" and the red pair. Pressing a cell in either shape chart toggles its background. The "caizhixuan_xt" header height is 300/15 and its row height is 240/15. The box-number shape window is 779 by 462. "caizuxuanhaocx" shows its enquiry prompt. Each of these goes through `chooseItem`, so they also confirm that the renamed accessor still finds the window that was actually opened.